The copy writer needs to keep two promises at the moment it writes, not only when the run plans. First, if the target folder it was told about is moved away and another folder is put at the same path, nothing should be written into the stranger. The real folder should still be writable wherever it went. Second, a target name taken by a file Brevora did not make must never be replaced, whether a plain file or a link to the user's file. This holds if the name was taken before the write started or at the very last moment. A refused copy must leave no temporary behind, and a name that already stands should be refused before anything is written.

As I understand the writer, `platform::replaceFile` takes a `Replacement` naming a folder and a name. It can take a check that is handed the attributes of what stands at the name and returns an `Outcome`. It writes through a temporary file and then renames it into place. The weak spots are the gaps between deciding and acting. The folder can be swapped between the planning check and the write. The name can be taken between the writer's own check and its rename. These are the cases I want pinned down, because the planner's guarantees mean nothing if the writer does not hold them at the last step.

For the folder, the writer is probably given the identity that `platform::attributes` recorded when the folder was checked. It should refuse with `RefusedLinkedFolder` if what sits at the path now is a different folder. I will build the case directly. Record the identity of `tgt/A`, rename it to `moved`, and create a fresh `tgt/A`. Then expect a refusal and an empty new folder. The test should also point the same request at `moved/` and expect `Written`. That shows the identity is what is followed, not the path. It also guards against a writer that refuses everything.

For the name, I want the check to be asked before anything is written. If the name already stands, the refusal is then free and leaves no trace. This matters on systems that cannot rename without replacing, where that early check is the only protection. The harder case is a name that appears after the check said it was missing. There the no-replace rename has to be what stops it. I will simulate that by letting the check itself create the file or link on its first call. When the rename finds the name taken, I expect the writer to ask the check again, while the temporary still exists, and report `KeptNotOurs`. Afterwards the temporary must be removed.

A parameterised suite fits this shape. Each case says whether the taker is a plain file or a symlink to `elsewhere.jpg`, and whether it stands before the call or appears during it. The test counts how often the check is asked and how many temporaries exist at each ask, using `platform::isTemporaryName` on the folder's entries. For a standing name I expect one ask with no temporary. For a last-moment take I expect two asks, with one temporary present across them. In every case the user's bytes survive, both at the name and at the link's target. The link stays a link, and no temporary is left. The no-replace rename is POSIX-specific, so the suite is marked with `BREVORA_POSIX_ONLY`.

One edge case deserves care: a link taken at the last moment. A writer that follows links could misjudge it or write through it into the user's file. That is why the test checks `elsewhere.jpg` as well as `isSymLink` on the target. I am not adding a standing-link-before case. The standing-file case already covers the early refusal path, and the engine-level tests cover links that stand in the target.

Alongside this, the engine-level tests should show that refusals come before decoding. The writer installed through `setImageWriter` should never be asked about a kept name, and should never refuse late when nothing changed since the plan. The originals guard's own writer should refuse the source folder whether reached by its own path or through a link, leaving neither the copy nor its temporary.